A skin can state how many cells its horizontal scroll thumb image holds, but only the default of three for that thumb is checked. A declared count, for example six, must be honoured, or the thumb is cut into the wrong cells and drawn wrongly.

The frame-count test for skin elements expects the horizontal scroll thumb of the shared skin to have three frames, with the message "three cells unless the skin says". The vertical thumb is expected to carry the skin's own count. Nothing pins down the horizontal thumb's override, so the loader could apply a fixed three and the test would still pass. I still need to look at how TSkinData reads FrameCount for the horizontal thumb's section. If it falls back to three even when a count is given, that reading has to be fixed too.

I will not change the shared package, because its other expectations depend on the horizontal thumb keeping the default. Instead, I will load a second TSkinData in its own scope from a small package. It holds only thumb.bmp from MakeBmp(30, 10, 9) and a [HorzScrollThumb] section with Image=thumb.bmp and FrameCount=6. The test asserts that the package loads and that Frame is 6. Six is neither the default three nor the vertical thumb's four, so the test can only pass if the declared count is read. The existing rule that a count of 0 is drawn as one cell stays as it is.